Today the only way to learn how the tracker will take a text for a single setting, such as the TX delay, a number or an interval, is to run the whole configuration build. That build touches every field and stops at the first refusal. We want one setting's text checked on its own, without changing the real settings, so the form can show the normalised text or the refusal as the user types.

The refusal message is also worded by hand in the command-line code. It should come from one shared place, so that every place that reports a refusal shows it the same way.

buildConfigBlock runs a Builder over the real TrackerSettings. Its private pack step writes each normalised text back into the field, and the build stops at the first StepReason. Nothing runs one step by itself. The command line's failRejected formats the quoted text and the reason itself. I'll add packAlone to Builder. It takes the text with textOf before the step, runs pack, and returns that setting's BuildResult. previewStep then builds a scratch TrackerSettings, reaches the MaskedField through setting.inTracker, and sets the text. If setText refuses, I report that the field does not take this text and give back the text unchanged. Otherwise the result and the normalised field text are read from the scratch copy, and the step packs into the preview's own zeroed block, so the block holds only this step's bytes. Working on a copy is better than calling buildConfigBlock, which clears the block and changes every field.

Steps that read other settings would give a misleading preview, because the scratch copy holds defaults. So I'll assert MaskedText and inTracker, and note in a comment that the preview is meant for self-contained steps. rejectionText returns an empty string when the result is ok. failRejected will put it after namesText. Tests should pin down an accepted value and its normalised text and bytes, a step refusal such as a byte out of range, a setText refusal, and that the real settings are never touched.